A graphics state parameter dictionary applied with the gs operator can carry a Font entry, an array of a font dictionary and a size. Today that entry is ignored. Text shown after such a gs, with no Tf, either comes out in the wrong font and size or is not drawn at all. The gs operator should select that font and size exactly as Tf would, so these pages render their text.

Today ApplyExtGState reads entries such as the fill and stroke opacity and hands them to the device, but it never looks at Font. Only SelectFont, the Tf path, sets state_.Font, FontName and FontSize and marks font_changed_. ShowText returns early when state_.Font is null, so a stream that relies on gs for its font shows nothing. I want a companion to SelectFont that takes the gstate dictionary and the resource name from args_[0].text. It resolves Font, requires an array of exactly two entries, a dictionary followed by a number, and gets the font from state_.FontCache by that name. Because the font dictionary comes inline instead of from the Font resources, I can't reuse the name-lookup path. If no cache exists yet, I create a TPDDocFontCache that the stream owns, so the pointer stays valid. Any malformed entry, or a font the cache can't build, leaves the current font alone, which matches how an unknown Tf name behaves.

While I'm in this file I'm also switching the strings inside TJ arrays, and string operands generally, from GetString to GetBytes. Glyph codes need the raw bytes, not a decoded string. The test should add an ExtGState whose Font entry points at F1's dictionary with size 10. The expectation is that `/GF gs (AB) Tj` reports the font as GF and lays out the glyphs with the same advances as F1 at size 10.